The bounded file reader converts paths to bytes with Qt's locale-dependent filename encoding. A path whose bytes are not valid in the current locale may then be opened or checked under the wrong name. Files should always be found by the program's own path bytes, whatever their encoding, the same way the rest of the program handles paths.

readBoundedFile opens the path through ::open with O_NONBLOCK so that a FIFO does not block. When the open fails, isAbsent calls ::lstat to tell a missing file from an unreadable one. Both turn the QString into bytes with QFile::encodeName. That depends on the locale, and in a C or mismatched locale it can give bytes that differ from the name on disk. A present file could then be reported as Missing, or a different file could be opened. The run log and engine code are moving to a shared FileNameBytes helper from platform/filenames.h, so I use it here too. That keeps one rule for path bytes instead of adding a local workaround.

The QFile include was only needed for encodeName, so I replace it with the filenames header. The open flags, the ENOENT/ENOTDIR check and the status mapping stay as they are. A test should create a file whose name is not valid in the locale's encoding. It should check that reading finds that file and that a truly absent path still reports Missing.